Picking a language should load its message texts from the program folder's language files. Today every caller has to locate and read the file itself, and a missing or unreadable language fails without the user being told why. When a language can't be read, the user should see a reason that names the file, and the current texts should stay as they are.

MessageTexts already parses a language file's [Message] section. It keeps earlier texts for keys the file lacks, and leaves everything unchanged when the file is damaged. What is missing is one step that goes from a program folder and a language name to applied texts. I'll declare applyLanguageMessages next to MessageTexts. It takes the texts, the program folder and the name, and reads language/<name>.ini. It returns an optional string: empty on success, otherwise a reason that includes the file name. I'm returning a reason rather than a bool or an exception because the caller needs the text to tell the user, and a failed load should simply leave the texts as they were.

The test writes language/ENGLISH.ini with CRLF line endings and checks that SendingOk becomes "Done". It then asks for "Chinese", whose file doesn't exist, and expects a reason containing "Chinese.ini" with SendingOk still "Done". While in this file I'm also fixing the "truncated" case of the damaged-files test. Its literal holds 15 bytes, but the string is built with length 17, which reads past the end of the literal. The length should be 15.